The printing tests check the same behaviour in more than one place. Page ranges are tested once by calling the page printer directly and again through the print dialog over the in-memory print system. The spooler suite also drives the dialog and feeds refused queues straight to the page printer. The PDF sheet check runs an A4 portrait case next to the Letter portrait one. This costs run time and upkeep without adding coverage. Each behaviour should be checked once, at the level a user reaches it, and nothing now covered should be lost.

Right now `pageRanges` builds a five-page report and hands it to `PrintReportPages` with a `MemoryPrinter`. It checks that there is always exactly one document and compares its sheets for the ranges 0 to 0, 2 to 3, 4 to 2, 5 to 9 and 1 to 1. Further down, the data-driven dialog test already goes through the print system in memory with the same report shape. It has rows for pages 3 to 5, 0 to 2, 4 to 0, copies and selection. The range logic is exercised twice, and only the direct test covers a range that runs past the last page and a range whose end comes before its start. I want those two cases on the path a user actually takes, and then the direct test can go.

So I move 5 to 9, expecting just "e1", and 4 to 2 into the dialog table as rows on the "Office" printer with one copy. 0 to 0 and 1 to 1 already have close cousins in the dialog rows, so I don't carry them over. There is a snag with 4 to 2. The dialog test turns each sheet into its lines joined by spaces, so a sheet with no lines prints as an empty string. An empty sheet and no sheet at all look the same. A document's empty string also can't be told from the "0 copies" row, which expects nothing. I render a sheet with no lines as "-". The 4-to-2 row then expects "-", which probably means the in-memory printer records one blank sheet for a range that selects nothing. No existing row should have an empty sheet, so their expectations stay as they are.

The same trimming happens in the spooler suite. `printDialogOnTheSpooler` drives `Prtbox` against the real spooler for a range in copies and a closed queue. The in-memory dialog rows already pin down that range-and-copies behaviour. `failuresAndTheCommand` also starts documents on "Nowhere" and "Closed" by hand before running `sidewalk-print`. I fold those two refusals into the command runs instead: `--printer Nowhere` and `--printer Closed`, each exiting with 2 and the same message texts. That keeps the message wording checked against the real spooler through the code a user calls. Those tests no longer need the line-edit, radio-button, spin-box and prtbox includes. I should still check that nothing else in that file relies on them.

In the PDF sheet cases, the A4 portrait entry repeats the Letter portrait one apart from the paper name and the point size. Letter and Landscape already show that paper size and orientation reach the PDF, so A4 adds a slow render for little. I drop it.

Finally, the file's opening comment should describe what it now covers: the print dialog and printer setup over a print system in memory, page ranges, the copy to a file, and the sheets of a PDF. The tests should pin down the following. A range past the end prints only the pages that exist. A reversed range yields an empty document that is visibly distinct from zero copies. A refused or unknown queue from the command exits with 2 and the existing message text.